Two test fixtures each build their own temporary C and D drive folders, set the drive-map environment variables and create the directories. This duplicated setup has already drifted between them. Tests need one shared way to get this sandbox.

Today the Sandbox fixture and the BatchActions fixture each hold a QTemporaryDir, two EnvVar members for VEKSECURITY_DRIVE_C and VEKSECURITY_DRIVE_D, and c and d strings. The strings are filled in SetUp, which also calls plat::os::ForceDirectories on both. The EnvVar paths are computed separately from c and d, so the two can drift. Member order also differs between the fixtures: BatchActions declares c and d after the EnvVars. I'll add a small struct to the shared test helper header. It will own the temp dir and compute c and d from it. It will then initialise the EnvVars from those same strings and create both folders in its constructor. To get that, the header needs QTemporaryDir and platform/os/os.h.

Declaration order matters. The dir must come before c and d, and those must come before the EnvVars, because in-class initialisers run in that order. Each fixture keeps ASSERT_TRUE(box.dir.isValid()) in SetUp. The fixtures bind const references c and d to box.c and box.d, so existing test bodies stay unchanged. box is declared before those references, so it is built first. In BatchActions, SetUp still sets ProgramDir = c and registers the sleep handler. The existing tests on both fixtures should pass unchanged, since paths, environment variables and folders are the same as before.